Each observation group line is copied and padded to 1000 characters only so the code can search for " regulgroup " in any case. Most lines are far shorter, so this wastes work. The search result, including a match at the end of a line, must stay the same.

For each group line, read_group_line calls pad_to(line, 1000), lower-cases the copy, and searches it for " regulgroup ". Padding matters in only two ways. It cuts longer lines off at 1000 characters. It also puts trailing blanks after short lines, so a line that ends in " regulgroup" still matches the pattern's trailing space. Nothing past the first blank of padding can change the result, because the pattern cannot match inside a run of blanks. Everything else is a wasted allocation and a longer find and lower_case on every line.

I keep at most the first 1000 characters with substr and std::min, which needs <algorithm>. When the line is shorter, I add one space. That gives exactly the same match positions as before. A line of 1000 characters or more gets no added space, just as pad_to adds nothing there. A test should cover "regulgroup" as the last word of a short line, the same word in mixed case, and a keyword that begins at or past character 1000 and so must not match.